In the lookup window's list, columns sized by a declared number of letters are too narrow. A code exactly as long as its declared size gets clipped, especially in the bold rows of the stock lookup. A caption longer than the field, such as CODIGO on a four-letter code, is cut off in the header. The width ignores the room the list keeps around a cell's text. It is also measured in the window's font rather than the list's. Users should see every code and caption whole, in any font, including fixed-pitch ones.

Today Lib_FrmCons3::anchoLetras builds a string of n letters X and measures it, either with the injected Medidor or with a FontTextMeasure of the window's font(). That twip value goes straight to ListView1->addColumn. Three things are wrong with this. The measurement uses the window's font, but the rows may be drawn in another one: the stock lookup makes the list bold. Nothing is added for the padding the style puts around text in a cell or in a header section. And the caption is never considered, so a four-letter CODIGO column is narrower than its own title. With a proportional font the slack in "X" usually hides the problem. With a fixed-pitch font "  12" is exactly four X's wide, and the text is clipped.

FlexGrid already solves the padding part in its own TextMargins. It asks the style for CT_HeaderSection and CT_ItemViewItem sizes with a sample "X", subtracts the sample's width, and takes the larger of the two. I want the same for RowListView. Copying that block would duplicate subtle style code, so I'll factor it into shared helpers, headerTextMargin and cellTextMargin in a TextMargins header. FlexGrid then calls them and adds its grid line. RowListView gets a public TextMargins() that returns the maximum of the header margin and the cell margin in twips. FlexGrid can then drop its QStyle and QStyleOptionHeader includes.

In the lookup form I'm replacing anchoLetras with anchoColumna(letras, titulo). It measures with ListView1->font() unless a Medidor is set, and takes the larger of the X sample and the caption. The result is rounded up to whole pixels, because the view works in pixels and a truncated twip value would lose the last pixel. ListView1->TextMargins() is then added. I considered just reading the header's sectionSizeHint. That only covers the caption, not the cell padding or the bold font, and it would break the Medidor injection the tests rely on.

Edge cases: stored widths from CONSULTASLEN.TQF still override the computed ones, so those expectations stay raw twips. Only computed columns gain the margin. An expression column with no declared size still relies on the database layer's measurement and must never come out zero. The @10 widening still adds ten letters before measuring.

Tests need updating. Existing expectations become letters plus the list's TextMargins, through a small helper in the fixture. The unreadable-width-file case now expects six letters, because CODIGO's caption is longer than the four-letter code.

The new test should pin the real-font behaviour. It drops the Medidor, sets a fixed-pitch system font (asserting it really is fixed-pitch), and loads the costs table with an aliased short caption. It then checks that the list is bold, shows the window, and asserts three things: the delegate's size hint for "  12" fits in the column, the column is strictly wider than the text's bare advance, and the header's section size hint for CODIGO fits. Together these catch a wrong font or a missing margin.